The guest-view process test only checks part of what a confined program does. It covers reading, listing, writing, chdir and the cwd, but not creating directories, symbolic links or Unix sockets. It also does not check paths the kernel hands back to the program: descriptor links, /proc/self/exe and the exec file name in the auxiliary vector. None of this is checked under several threads either. A program run over a guest root must see only guest names, and anything it creates must land inside the guest root. The test should hold the view to that for these cases too.

Today ProgramSeesTheGuestOnly builds a guest root with dir, bound and proc, binds an outside directory onto /bound and the host's /proc onto /proc, and runs the guest_probe fixture straight from its host location. The expected output covers reads through absolute and escaping links, listings of / and /.., failed lookups of host-only paths, writes and a relative write, then chdir and the cwd. After the run it checks that the writes landed under the root and that none of the names leaked to the host.

What it never exercises are the calls that create things other than regular files: mkdir, symlink and bind on a Unix socket path, plus connect to that socket. It also never checks paths flowing the other way, from the kernel back to the program. readlink on a /proc/self/fd entry, readlink on /proc/self/exe and the exec file name the loader passes in all carry host paths unless they are translated back. A view that handles open and stat but forgets one of these lets a host path slip out. I want the probe to gain commands for these cases, and the test to demand guest names for each.

/proc/self/exe and the exec file name need the program to live inside the guest. Run from the fixture directory, the binary has no guest name at all, so the right answer would be unclear. I therefore copy guest_probe into root/bin with mode 0755 and run it from there. The expected answer then becomes /bin/guest_probe for both. This adds bin to the root, so both listings of / and /.. change to "bin bound dir guest-only.txt link-abs proc". Descriptor links get one case per side of the bind: /dir/inner.txt in the root and /bound/shared.txt in the bound directory. Both must read back as the guest path.

Symlink has a trap. The link's location must be translated, but its text must not be. If /guest-only.txt were rewritten to a host path, the link would break for the program and leak the host layout. So the probe creates the link, reads it back and reads through it. The test then reads the host-side link and requires exactly "/guest-only.txt", 15 bytes, the program's own text. For the socket, the bound path must resolve into the root. Afterwards lstat must see a socket there and a directory for the mkdir case, and connect to the same guest name must succeed.

For threads, the probe resolves /link-abs from several threads at once, and the test expects the line "threads /link-abs: 800". The exact meaning of 800 depends on how the probe counts, which still needs a look when I write that command. The point is that concurrent translation gives the same guest answer every time.

Beyond the test, the probe fixture needs the new commands: mkdir, symlink, bind, connect, fdlink, execfn and threads. The view itself may need work wherever one of these calls or returned paths is not yet translated. Finally, the host-leak loop grows to cover the new names: "/" + name + "-dir", "/dir/" + name + "-socket" and "/dir/" + name + "-link". Anything created in the wrong place then fails the test by name.